The delivery agent and queue scanner read directory paths straight from the whole config file on every use, so they are tied to config parsing. That makes them awkward to test and to reason about. They should receive the four resolved directories (queue, spool, outgoing, error) once, at service start.

Today CDeliveryAgent and CQueueScanner each hold a const CConfigFile& and call QueueDir, SpoolDir, OutgoingDir and ErrorDir on it wherever they need a path. The service does the same in RemoveStaleTemporaries, LoadLists and Run. Nothing in these classes uses the config beyond those four lookups. I'll put them in a small DeliverySettings struct with a From(config) factory and hand that to both classes. That is better than passing four separate strings, because it keeps the constructor signatures short and leaves room for more fields later.

One catch is ordering. The service's agent_ member is built in-class, before Start runs, while the config is loaded later. So settings_ must be declared ahead of agent_, since the agent holds a reference to it. It is filled in Start, before RemoveStaleTemporaries and LoadLists. The scanner is built in Run and takes the settings too. The fixture in DeliverFileTest has to fill its own settings_ after loading its config text and before anything delivers. The existing delivery tests should then pass with only that fixture change, which shows the paths still resolve the same way.